Sorting news items by date can recurse as deep as the number of items. The current sort always recurses into the left part and loops over the right, so some date orders nest one call per item and can exhaust the stack on a large feed. It also runs a partition pass before checking the range, so an empty range would still read an element. I want the sort to produce the same order with stack depth bounded by the log of the item count. Item text should be entity-decoded by the XML node and then converted to UTF-8, and constants should follow the unprefixed naming style.

QuickSort orders the TSortKey entries with a Hoare partition around the middle key. The outer loop is a do-while. Each pass partitions, recurses on left..j when that part has more than one element, then sets left to i and loops. The recursion therefore always goes into the left part, whatever its size. If the dates fall so that the left part keeps getting nearly everything, the depth approaches the item count, and a big feed can overflow the stack. Because the loop is a do-while, the body runs once before left < right is checked. A call with right below left, such as on an empty list if that can ever happen, would still take a pivot and read keys at the computed midpoint.

The standard fix is to recurse into the smaller part and keep the larger one in the loop. After partitioning, the left part is left..j and the right part is i..right. If j − left is less than right − i, I recurse on the left when left < j and continue with left = i. Otherwise I recurse on the right when i < right and continue with right = j. Each call then handles at most half the current range, so nesting stays within log2 of the count. Replacing the recursion with an explicit stack would also work, but it adds bookkeeping, and the smaller-part rule keeps the function's shape. Since the two parts never overlap, sorting them in either order gives the same result, and the comments should say so. I also turn the outer loop into a plain while (left < right), so nothing is read on an empty or one-element range. I compute the pivot index as left + (right − left) / 2, which picks the same index for valid ranges and cannot overflow on the sum.

The inner scans keep their bound checks. The existing comment explains that those checks only matter for dates that do not compare (NaN), because otherwise the pivot stops the scans. CompareDates is untouched, so equal and NaN dates are treated as before. The order of equal keys can still depend on the partition sequence, but that was already true.

DecodedText currently hands the element's raw text and the encoding to DecodeItemText from NewsText.h. I want the XML node to decode its own entity references through Value.DecodedText() and then call ConvertCharset with the document's encoding to get UTF-8. The missing-element case keeps returning an empty string, and RawText for links stays as it is. The result is probably the same for ordinary feeds, but whether DecodeItemText did anything beyond entities and charset conversion still needs a look. With this, the file no longer needs NewsText.h, so I drop the include. Other users of that header should be checked separately.

For naming, kUnknownFormat becomes UnknownFormat, and the kNames tables in ReadRss, ReadRdf and ReadAtom become Names. The charset code's kReplacement gets the same treatment so the style matches across files. The message text itself does not change.

Tests should pin down several things:
- The sorted order matches the old result for typical, reversed and all-equal dates.
- Empty, single-item and two-item lists sort without a stray read.
- A large list with an order that previously drove deep recursion completes.
- Lists containing NaN dates still terminate.
- Titles and descriptions with entity references in a non-UTF-8 feed come out as the same UTF-8 text as before.